Today, phase_increments always takes the widest path the processor supports, because the choice is made automatically at load time. The wanted change is a way for callers, such as the synth, to name the instruction set it uses, falling back when the processor lacks it, with the same bits in every case. That makes the SSE2 and AVX2 paths testable against each other on one machine, and keeps the synth consistent with itself.

Right now phase_increments is marked gnu::target_clones("avx2", "default"). The loader resolves the clone, so every call takes AVX2 when the CPU has it, and no caller can force the SSE2 path. Curve::build8 and the walker stepping are getting an fl::Isa argument, and the synth passes its isa_ to them. Phase increments have to follow the same choice, or one render would mix instruction sets. I can't keep target_clones for this because the clone is chosen by the runtime, not per call. So I'll move the body into an always_inline helper and wrap it in two small functions, one plain (SSE2) and one with gnu::target("avx2"). The public function then picks a wrapper with fl::usable_isa(isa) >= fl::Isa::Avx2, which probably clamps the request to what the hardware can run. This matches the pattern used for step_walker_lanes.

In the header, the new parameter defaults to fl::widest_isa(), so existing callers keep today's behaviour. The header also needs isa.hpp. A test should run phase_increments with Sse2 and with Avx2 over many cents values and assert the outputs match bit for bit, and match phase_increment() element by element. It should include lengths that are not multiples of 8 and an empty span. An Avx512 request should also work and behave like Avx2.